The exchange code still uses terse Hungarian-prefixed names carried over from the old program, such as subLoadDB, bDBOK, bIsSrv, fncChkDB and TimerWriteDB_Timer. Newcomers have a hard time reading it. Give these members plain descriptive names everywhere they are used, with behaviour left unchanged.

The Exchange class exposes its database-folder load, its start-up checks and its timer handlers under legacy names like subLoadDB, fncTestRW, fncChkDB, subChkServerData, TimerWriteDB_Timer and TimerStartNr_Timer. Its state flags include bDBOK and bIsSrv. This file's admin actions, creating a new local database and connecting to a server, call subLoadDB after saving the DB Path setting. connectToServer then checks that the database did not load and that this machine is not the server before it shows "Väntar på server...". I am renaming these members to loadDatabaseFolder, databaseOk and isServer, and similarly for the others, so that the call sites read as intent. The rename is mechanical, so the conditions stay exactly as they are.

Every user has to change together or the build breaks: the competition server's timer connections and start checks, the results-web lambda, the MDB rebuild path and the apply tick. Comments that mention the old names should follow too. The free helpers subChkPlacDB and fncFieldExists get the same treatment, and so does clsDB's fncWriteTrans. Log tags like "[TimerWriteDB.Timer]" and the caption strings are text that appears in logs, so they stay. Existing tests need no new assertions. They only have to compile against the new names and keep passing.